The packing benchmark that compares our zip writer with Info-ZIP's `zip -9` reports only wall-clock figures and a size ratio. The benchmark machine is shared, so wall-clock ratios move with whatever else is running and say little about how much work each packer actually does. The benchmark should also report the processor time, user plus system, that each side spends packing the same data set, and print a ratio of the two. Then a slowdown or speedup can be judged apart from load on the machine.

Today `Pack_OurWriter` removes the previous archive while timing is paused and then calls `packOurs()` in process. `Pack_InfoZip` does the same with the peer archive and then runs `packPeer()`, which launches `zip -9` as a separate process and skips with an error if that fails. `main` prints the archive sizes and a size ratio. Google Benchmark records real time for both loops. The CPU time it reports for the peer covers only our own process, which mostly waits on the child, so it does not tell how much work zip really did.

To count real work I measure each side where it runs. For our writer I read `getrusage(RUSAGE_SELF)` before and after `packOurs()` and sum user and system time. For zip I use `RUSAGE_CHILDREN`, which includes only children that have ended and been waited for. That is fine as long as `packPeer()` waits for zip to exit before it returns, which I still need to check. I take the delta around the single call and add it to file-level totals, `g_ourCpu` and `g_peerCpu`. That way the file removal and the benchmark's own bookkeeping stay out of the numbers. A delta fits better than absolute values, because the process may already hold processor time from building the data set.

After the run, `main` prints both totals and their ratio, but only when both are above zero. That covers a filtered run that skips one benchmark, a zip that never started, and a rusage resolution so coarse that it reads zero. Any of these would otherwise give a division by zero or a meaningless ratio. The totals cover every iteration, so the ratio is fair only while both loops run comparable iteration counts. It is a rough guide, not something for a test to pin down.